Reading the eye back from the modelview matrix gives a wrong eye when the matrix also scales or shears, and the sky culling then hides parts of the sky that are visible. The eye should be reported only for a camera-like matrix, meaning rotation and translation only, and refused otherwise. The "nothing hidden" value is also a bare -1e30 repeated in several places, and the ground radius is computed even when there is no sky to cull.

Today CurrentEye reads the modelview into floats and solves A x = -t by Cramer's rule. It refuses only a near-singular matrix, where |det| is not above 1e-12. A scaled matrix still inverts, so it yields an eye, but that eye is in the wrong space for SkyHiddenBelow. I would rather demand rigidity: read the matrix as doubles into a MATRIX, check that the rows of the 3x3 are orthonormal within a small tolerance, and then take e = R^T(-t) with MatrixInverseRotatePoint. Any matrix that fails the check, including one with NaNs, returns false. The header comment has to say this.

The sentinel -1e30 appears in SceneryChunks::Draw's default, in GroundCover's kLowest and at the call site. I'll make it one constant, SceneryChunks::kNothingHidden, and name it in the comment. Setup can skip GroundCoverRadius when BGTYPE is 0. The radius test then needs a sky background. A new test should get a gluLookAt eye back, then expect false after glScalef.